When config.toml has no admin key but .admin_token does, Olvane uses the key without ever putting it back into the configuration. The engine then refuses every request, and nobody is told. This happens, for example, after a user empties [auth] or after an earlier write failed. Failed writes of config.toml are also treated as success. The refusal message always points at .admin_token, even when that file was never written. A key the user put in [auth] that differs from the client's token also goes unnoticed. Each of these should be reported clearly, at every launch, until it is fixed.

Today prepareFirstRun tries parseAdminKey first and falls back to readAdminTokenFile. If either gives a non-empty key, it stores it as m_adminToken and returns. Only when both are empty does it generate a key, write .admin_token, and call injectAdminKey. So the key reaches config.toml once, when it is made. Later launches that find the key only in .admin_token leave the configuration alone. The engine reads its key only from that file, so an [auth] the user emptied leaves it refusing everything, and no message says why. The existing refusal test even checks that a second run reports nothing, although the file still lacks the key.

There is a second problem with failures. The first-run writeConfigFile result is thrown away, and so is the write at the end of injectAdminKey. injectAdminKey also returns nullopt, which means success, when the file cannot be read. adminKeyProblem can therefore only describe the "unsupported form" case.

I want to separate the two sources. A key found in config.toml is the user's. I record it in a new m_configAdminKey and never replace it. Otherwise I take the key from .admin_token, or generate one, and write it into config.toml at every launch, not only the first. Two cases skip or short-circuit this. If m_configProblem is set, the file exists but cannot be read, I do not touch it; configProblem already reports that. If the first-run write of the default config failed, I record PatchError::unwritable directly instead of attempting an edit. injectAdminKey returns unreadable or unwritable errors instead of pretending to succeed. When it succeeds, m_configAdminKey holds the key now in the file, so the header can promise configAdminKey describes the file after the call.

The message must fit the failure. For an unsupported form, it keeps the detail and asks for the plain key = value [auth]. For an unreadable or unwritable file, it asks the user to fix permissions or set admin_key themselves. It must also say where the key lives. If writing .admin_token failed, pointing there is useless, so I track m_adminTokenFileWritten and point to Settings → Connection instead. I reset it to true at the start of each call, because a key read from an existing file is on disk.

The last gap is a user-written key that differs from what the client sends. The client's token lives elsewhere, so EngineHome cannot decide alone. I add adminKeyMismatch(keyInUse). It says nothing when no key was read from the file or the keys match. Otherwise it tells the user to align the file or the setting. The caller has to pass the stored token and skip the check when the client points at another machine's engine. The tray and overview then need to show both "not saved" and "does not match" at every launch. That caller side probably lives in AppDelegate and still needs a look.

Tests should pin down several things. A key only in .admin_token is injected into an existing [auth] and also appended as a new [auth] table when none exists. A refused [auth] repeats the same problem on the next run, leaves the file byte-for-byte unchanged, and leaves configAdminKey empty. An unwritable configuration, including a data folder that is a plain file, is reported with the right key location depending on whether .admin_token was written. Once the file becomes writable, the key goes in. At the application level: a mismatch is told, a refusal is told, and a remote apiUrl produces nothing.